Nothing checks end to end that --enqueue works across program starts. Started with --enqueue, a first copy should add its files to its own queue. A second start of the same program with --enqueue should put its files in the running copy's queue, in the order given. Relative paths should be resolved against the second start's working directory. Without a test that looks at the resulting queue, a regression in this hand-over would go unnoticed.

The single-instance tests start copies of the program and read the table dump that the test hook writes when the window is shown. That dump covers the table only, so a test cannot see what ended up in the playback queue. So I have the dump hook also write the queue next to the table file, under the same name plus ".queue", one song path a line, read from app.session().playback.queue().songs(). I also note this in the header comment. A separate environment switch or a second hook would be more machinery for the same data, and writing it beside the table keeps the existing handovers and keepOpen logic untouched.

The test starts a first copy with --enqueue and one file, waiting for one handover before the dump. It then starts a second copy in the "q" subdirectory with a plain relative name and a "../" name, which exercises path resolution. The second copy must exit with code 0. After the first copy finishes, the table should have 4 lines and the queue must hold a, b and c. One ordering edge matters here. The handover can arrive while the first copy's splash still runs, before its own arguments are opened. So a may be first or last. I only pin that a appears exactly once and that, with a removed, b and c remain in that order.